A flow operation asked while its target flow is held behind a get-item waits on the line for its turn, but today the flow can run again before that operation is made. If the frame's share of get-items runs out between the target flow going on and the operation's turn, the flow's next step or start comes first, and the operation lands late and out of order. An operation that waits should keep its flow held until it is made, so nothing of that flow overtakes it. It matters because the order of items and sounds has to follow the order the flows asked for them.

Today a flow counts as held only while a get-item ticket holds it. `Held()` just checks `m_nGetItemTicket >= 0`. `WaitBehindHeldFlow` takes the flow as const, so it only queues the operation on the line and cannot mark the flow. Once the line gives the get-item and the flow goes on, nothing holds it any more. The operation may still be waiting behind other entries, such as another flow's get-items that spilled past the frame's share. Meanwhile the target flow is free to step or start again, and its next run comes before the operation that was asked earlier.

I want the waiting operation itself to hold the flow. I will add a count of operations waiting on the flow, `m_nOpsWaiting`. I will keep the ticket check as `HeldByGetItem()` for places that care about the ticket, such as going on from a given get-item. `Held()` becomes true for either reason. `WaitBehindHeldFlow` then takes the flow non-const and raises the count when it queues. `ApplyWaitingFlowOperation` lowers it when the operation is made. It should probably also lower it when the character or flow is gone, though that path still needs a look. A flow held only by waiting operations should still send a new operation on it to the end of the line, behind the ones already waiting. That keeps several operations in the order they were asked. The rule about a turn of the line asking for the operation itself stays as it is, as does making it at once when the stage's budget has no room.

The other idea is to compare ticket numbers, so that the operation runs before any later entry from the flow. That would still let the flow step between its get-item and the operation, which is exactly what has to stop. Holding the flow keeps the logic in one place, since every path that checks `Held()` already stops stepping and firing.

Along the way, the get-item code has its own `FlowOf`/`Holds` search for the flow that owns a command instance. I will replace it with `chara.FlowHolding`, which needs `IndexOf` to be public on `cFlowInstance`. That also drops the `<functional>` include.

The test needs the share to run out mid-sequence. Flow A, with id 1, gets 1,300 of item 1 and then plays sound 7. Flow C gets 2,500 of item 2 and waits. Flow B ends A by id once. Over ten frames, the filtered sounds should begin with A's run of "21", then its "23", then C's 2,500 "22", then A's second run and its "23". A's second run is allowed because A starts again each frame. Only the prefix is compared. A small `Runs` helper turns the sound list into runs of equal texts, so a failure message stays readable instead of dumping thousands of entries.